When the RTF writer puts text in a font of a non-Western charset, it writes characters above 127 as \'hh bytes of code page 1252. A reader then decodes those bytes in the font's own code page, so "ü" in a Cyrillic font reads back as "ь", and a double-byte font can swallow a following byte as a trail byte. Text in every font should read back as the same characters it was written with.

Today the text writer sends any character that code page 1252 covers as \'hh, using its 1252 byte. The only exception is a symbol-charset run (charset 2), where the character is the byte. A reader takes \'hh in the run's font code page, though, so this is only right for 1252 fonts. I mean to keep the byte form only where the font's code page maps that 1252 byte to the same character, and to write \uN? otherwise. That way Central European "ü" can stay \'fc. Double-byte fonts probably map no byte above 127 to the same single character, so they get \uN? for all of these, and no trail byte is ever written. I look up the code page once per charset change rather than per character. The header comment must state the new rule, including that no raw byte above 127 is written.

Other code writes RTF outside this writer. The calculation's check marks and "gewählt" marks are built from translated strings that hold raw bytes, so those need the same treatment through a helper that turns high bytes into \uN?. The error-mark recognizer and the summary's unmet-check detection must accept \uN? letters too. I want a writer test that puts runs in charsets 0, 204, 238, 128 and symbol into one paragraph. It should check the exact escapes, with \'fc only in the 1252 and Central European fonts, and confirm that each run's text reads back unchanged.